Packing the result fields is still slow on the critical path. The coefficients' array can already be made early, on one thread while the others compute, so its pages are faulted in off the critical path. The exponents' array is still allocated in prepare, and its first touch happens during the copies. That page-fault cost should also be paid early, so the packing gets faster.

Today reserve(most_terms) makes only coeffs_, and prepare always resets exps_ to a fresh array sized by row_values(dimension, total_terms). The pages of that array then get faulted in by the copy step, one at a time, which is exactly the cost reserve exists to move. I'll give reserve a dimension parameter. It computes the exponent count the same way prepare does, with 0 when most_terms is 0 and bad_array_new_length on overflow. It allocates exps_ and fills it with zeros so the pages are touched on that thread. The caller in run_dense passes batch.dimension, and the header comment changes to match.

In prepare, exps_ must follow the same keep-or-remake rule as coeffs_. It is kept when coeffs_ exists, reserved_terms_ covers total_terms, and the terms fill at least three quarters. Otherwise I free both arrays before making either, so neither is held twice, then make both anew. This assumes prepare's dimension equals the reserved one, which is probably true but worth a check. A test should show that a reserved pack, filled within the three-quarter band, gives the same exponents as an unreserved one. It should also cover a larger total_terms that forces the remake.